The Bible coverage map stays in English when the program runs in another language. Its title, the verse and chapter totals, the Old and New Testament headings, the legend's level names and plan marks, the book-group headings, the book names, the What's This help, the SVG title and the save dialog titles are all fixed English text. Percentages always use a decimal point. A reader using a translated interface should see the whole map in their language, with percentages in their locale's digits. English output should look exactly as it does today.

Today the coverage map puts its words on the page as plain literals. Percent formats with QString::number, so it always produces "1.8%". TotalsText builds "%1 of %2 verses (%3), %4 of %5 chapters read" from an English literal. The painter adds "Bible Coverage: " and "Old Testament: " or "New Testament: " in front of the totals by concatenation. The legend draws LevelName and the two plan-mark literals as they are. Group headings use groups[].name directly, and book names come from ToQ(bible.GetBookName(book)). The What's This text, the SVG title and the save-request titles are also English. Other windows, such as the passage view and the unread-plan dialog, are being moved onto translation in the same way, so this map would be the one English island left.

For the map's own sentences I'll use QCoreApplication::translate with a "CCoverageMap" context. The concatenated prefixes become whole sentences with a placeholder: "Bible Coverage: %1", "Old Testament: %1" and "New Testament: %1". A translator can then move the totals or change the punctuation instead of being stuck with an English prefix. The two plan marks are needed in two places, the legend measurement in ReadableSize and the painting itself. So I'll mark them once as QT_TRANSLATE_NOOP constants and translate them where they are used, which keeps the extraction tool seeing a single source string. Level names and group names are shared program-wide strings, so they go through TrCore instead of a map-specific context. Book names go through ShownBookName, so the map matches how books are named elsewhere and doesn't read the raw name from the Bible data.

The save dialog's title is a field on a request object, not a widget string, and the UI layer presumably translates it when it shows the dialog. There I'll only mark the strings with TR_NOOP in the "Core" context and not translate them on the spot. That needs checking against how ChooseFile treats the title, so it isn't translated twice or not at all. The default file name and the filter I leave alone for now.

Percent is the subtle part. A translated interface should show "1,8%" where the locale uses a comma, so non-English locales go through QLocale::toString with one decimal. For English and the C locale I keep QString::number. That probably keeps the existing English output and any tests that compare it exactly, and it avoids any locale quirk creeping into the default look. The whole == 0 case still returns "0%" before any locale work.

Sizing matters too. ReadableSize adds up the widths of the legend labels to choose the picture's width. If it kept measuring the English words while the painter drew translated ones, a longer translation would run past the edge of an exported PNG or SVG. So the measurement must use exactly the same translated strings as the drawing. The grid estimate still measures the literal "150/150  100.0%". A comma-decimal form is about as wide, so I'll leave that as it is.

Tests should check that Percent gives "1.8%" under an English locale and a comma under a locale like German, and that it returns "0%" when the whole is zero. With a translator installed, the legend, title and testament lines should show the translated text, and ReadableSize should grow when a longer translation is loaded. The English rendering should stay byte-for-byte what it is now.